On a display set above 100% scaling, the full-screen playlist, the dark rounded plate with the titles shown over the picture, comes out wrong. The font already follows the screen's DPI, but the list's top margin, the plate's rounded corners and its top and bottom inset stay at their 96-DPI pixel sizes. The height the player reserves for the playlist above the control bar is also unscaled. The whole overlay should be laid out at the display's scale, with height, margins, corners and font in proportion, so it lines up with the other forms that are being scaled the same way.

Today FullScreenPlaylist has mixed units. The form's size comes from twips in its FormDesign. In OnLoad the font is built from ui::ScreenDpi(LOGPIXELSY), so it tracks the real DPI. LayOut places List1 at kListTop raw pixels from the top and shrinks it by twice that. The WM_PAINT handler draws the plate with RoundRect inset by kShapeTop with a fixed 16-pixel corner. Height() is a static constexpr that returns kDesignHeight, so callers reserve design pixels, not screen pixels. At 150% the font grows but the margins and corners do not, and the space reserved above the control bar is too small for a window whose twip height Windows has already scaled.

Form3 and Form5 are moving to a DisplayScale passed at construction. I want the playlist to follow the same pattern. I'll take a DisplayScale in the constructor, default it to ui::ScreenScale() so existing callers still compile, and keep it in scale_. Every design pixel then goes through scale_.ToScreen: the list's top, the plate's inset and the corner size. For the font I won't keep reading the screen DPI. I'll use scale_.ToScreen(96) as the DPI in the same 15.75-point MulDiv, as Form5 now does with CreatePointFont. That way the font is made for the scale the rest is laid out at, and a test that passes an explicit scale gets a consistent result whatever the machine's DPI. Calling ScreenDpi in one place and the scale in another is exactly the mismatch I'm trying to remove.

Height() can no longer be static constexpr, since it depends on the instance's scale. It becomes a const member returning scale_.ToScreen(kDesignHeight). Any caller that used FullScreenPlaylist::Height() statically, probably the full-screen controller placing the overlay above the bar, needs a look and must call it on the instance. The header also needs the display_scale and screen_dpi includes for the default argument.

Edge cases: at scale 1 every ToScreen should be the identity, so behaviour at 96 DPI is unchanged. In LayOut I compute the scaled top once and use it for both the offset and the 2 * top subtraction, so rounding can't make the top and bottom margins differ. The same goes for the plate, where one scaled top is used for both edges. The client rect is already in screen pixels, so client.right and client.bottom stay as they are. kListTop is also used in twips for ListBoxDesign.topTwips. That stays, and LayOut overrides the placement anyway. The window's own size still comes from twips. Whether that matches scale_.ToScreen(kDesignHeight) when the injected scale differs from the system DPI is worth checking, because Form3 and Form5 reset their size in OnLoad with SetWindowPos and this form does not.

A test should build the playlist with an explicit scale, say 2x. It should check that Height() is twice kDesignHeight, and that ListWindow() after layout sits at twice kListTop with height equal to the client height minus four times kListTop. It should also check that the list's font height matches 15.75 points at 192 DPI rather than at the test machine's DPI. A scale-1 case should confirm the old numbers.